When profiles fail to load from or write to the mouse, the user is not told accurately which ones failed. Reads that fail should leave those profiles at their defaults. Apply should name the profiles whose write failed instead of giving one vague failure message. Failure lists should always appear in ascending order, so the reports are clear and consistent.

Today FailedToLoadText takes a std::vector<int> of profile numbers and prints them in whatever order the caller gives. LoadFromMouse hands back such a vector. ApplyAllProfiles only returns a bool, so the command line can say nothing more than "writing the profiles to the mouse failed." I want one value type for a set of profiles, ProfileSet, that lists its numbers in ascending order through Numbers(). LoadFromMouse, CommandResult::failedProfiles and ApplyAllProfiles can then all pass it around. A bare vector invites duplicates and any order, and it also forces a conversion between indices and numbers at every call site.

In this header I swap the include and the signature, and I note in the comment that the numbers come out ascending. The body keeps its output format. ProfileCommands, ProfileSync and the command-line code also need updating, and the pull path has to switch from size() to Count(). The tests should build a set out of order, such as indices 2 then 0, and still get " 1  3 ". A failed read of profiles 3 and 5 should give "3 5", and those profiles should keep their defaults.